The trailing comments on the members of the balance-report structs in this header are aligned inconsistently. In ZoneFigures the comments sit one column further out than the formatter's two-space rule puts them. In PlayerBalance and BalanceReport, one longer member breaks the column, and a second comment line under symmetry is padded to match the old column. Other sources across the project are being brought to the formatter's style in the same pass. This header should be formatted the same way, with no change to any declaration, so that later edits don't produce whitespace-only noise.

The three structs are fine in meaning. ZoneFigures, PlayerBalance and BalanceReport only have their comment columns off. ZoneFigures pads its comments one space past where the formatter would align them. In PlayerBalance, the ownedTownZones line is the longest declaration, and routes has only one space before its comment, so the block has no shared column. BalanceReport is like ZoneFigures: its comments are one column too far right. That includes the continuation comment under symmetry, which is a bare comment line indented to sit under the symmetry comment. I am rerunning the formatter over the project; the other sources already show this in their own hunks, such as split one-line ifs, brace placement and aligned comments. This header just needs to follow.

I could hand-edit only the lines that look wrong. But the formatter aligns each consecutive block to its longest declaration plus two spaces. Matching that by hand is easy to get off by one, which is how this drift probably began. Applying the tool's output keeps the file stable under future runs. The continuation comment under symmetry needs a look: the formatter has to move it with the comment above it, or the wrapped text stops lining up. The blank-free run of comment lines inside PlayerBalance ("Territory, contested zones and routes count from…") splits alignment into two groups, and each group aligns separately, so the comments after start and startMonsterStrength end up in the same column as the ones after territory and routes only if the longest lines agree.

Nothing behavioural changes. Member names, types, defaults, the defaulted operator== and the comment wording all stay the same. No caller needs editing. A test needs nothing new, since the layout and values are unchanged. The useful check is that the build still compiles. A formatter check mode should then report this header as clean, and a second run should leave it unchanged.